Renaming a meeting goes straight to the API port and turns exceptions into user text by hand, unlike the other meeting operations, which go through the meeting service and return a Result. Renaming should go through the service too, so its failures are reported and logged the same way.

Right now the rename flow builds a calls struct whose rename lambda reads apiPortProvider from the container and awaits port->meetingRename. It catches ApiError and std::exception itself to build the failure notice. MeetingService already wraps deleteMeeting and similar calls in guardServiceCall, which turns throws into a Result with a Fail. So I'm adding a const rename(meetingId, title) on MeetingService. It copies m_meetings into a local shared_ptr so the port lives for the whole coroutine, and it passes the call through guardServiceCall with the tag kTag and the name "rename". The caller then takes a MeetingService and a refresh callback instead of the calls struct. It checks failure->isUnexpected() to choose between the generic retry text and the error's userMessage().

The title is trimmed and the empty title rejected in the caller before the service is reached, so rename itself passes the text on unchanged. The list refresh after a successful rename keeps its own try/catch, and a refresh failure still does not count as a failed rename. Tests should pin these cases: an expected API error comes back as a Fail that carries the user message, an unexpected throw is marked unexpected, and a successful rename yields success.